When a plug-in's registration fails, the host does not reliably say so. A failure after some effects were already described can pass as a partial success. Any failed registration should raise an error that names the library and the failure code, so users can see why loading went wrong.

Today the header offers LoadPlugin and OpenPlugin and no separate registration step. OpenPlugin's contract promises a HostError when the library cannot be loaded or registers no effect. It says nothing about registration returning a failure code, so a plug-in that describes one or more effects and then fails probably slips through with whatever it managed to describe. I want a registration step with its own contract: it takes the already loaded host, returns the Description, and throws a HostError naming the library and the code whenever registration fails, regardless of what was described before the failure. Exposing it separately also lets callers that already hold a PluginHost register it without reloading. OpenPlugin keeps the "registers no effect" error for registrations that succeed but describe nothing.

I'm also correcting LoadPlugin's comment to cover a library that cannot be found, loaded or started, still naming the environment variable when the path came from there. Its implementation and callers still need a look to confirm they match.

Tests should cover three cases:
- A registration that describes effects and then fails throws, and the message carries both the library and the code.
- A clean registration with no effects still fails as before.
- A normal plug-in returns its description.